When you paint several keys with one mouse stroke in the custom lighting page, the stroke should take the keyboard lock once and keep it until the stroke ends, not once per key. If another user or process holds the keyboard, the stroke should write nothing, and the painted keys should go back to showing their stored colours. A test should pin this behaviour down.

The panel now gets its keyboard access through a holder function, which the test can replace. The lighting panel already guards its own edits this way: the multicolour toggles and effect colour return early when the take fails, and a slider drag takes the lock at the press and keeps it until after the release's last change. The custom key painting needs the same rule. I'm adding a test that installs a holder that counts takes and either grants a zero-wait hold on a free lock or returns an empty hold. It chooses a paint colour, presses on kQ, moves over kW and kE, and releases on kE. The test then checks three things: exactly one take, three data writes when granted and none when refused, and what kW shows, which is the new colour when granted and its earlier colour when refused.

The likely shape of the change is to take the hold on press and keep it for the stroke, as the slider does, and to restore the shown colours when the hold is empty. I need to check how the custom panel tracks a stroke. I also want to confirm that the press itself counts as the first painted key, so that three keys produce three writes. Running both cases in one loop with a fresh PanelRig each time keeps them independent.